A fine permission grid costs too much memory and time before any voxel is set. Its block table has one 32-bit entry per block, and today the whole table is written with zeros, so every page of it gets committed even though most blocks never get storage. Passes that later walk the whole table to find stored blocks also touch all of it. I want a large, mostly empty grid to cost roughly what it stores. I also want a way to mark a straight line of voxels along the y or z axis as cheaply as a row along x can be marked now.

Right now PermissionGrid::init builds the block table as a std::vector<uint32_t> filled with zeros and swaps it into blockTable. The filling constructor writes every element, so on a fine grid every page of a table that is mostly zero becomes resident. FullCubes::build and FullTiles::build then loop over every table entry and skip the zero ones, which reads the whole table again.

I plan to give blockTable an allocator that gets its memory from calloc and makes the no-argument construct a no-op. A fresh calloc region already reads as zero, so the elements come out zero and nothing gets written. The OS supplies zero pages lazily, so untouched parts of the table cost nothing. The trick only holds if the vector is sized once and never shrunk and regrown, because reused memory would not be zero. I'll say so in the allocator's comment. Construct calls that take arguments still do a placement new, so copying and assigning behave as before. Because the allocator type is part of the member's type, init has to build its temporary with the same type, or the swap won't compile. Any other code that names blockTable's type, or compares it in tests, probably needs a look too. The cube and tile builders can walk the stored blocks directly in storage order, bits.size() / blockBytes of them, instead of scanning the table.

For marking lines I'll add setVoxelLine(axis, z, y, x, length). Axis 0 hands off to setVoxelRun. For axis 1 or 2 it first checks the two coordinates that stay fixed and returns true if either lies outside the grid. It then clamps the varying coordinate to [0, n) and walks block by block, stepping the bit index by 2^shift for y or 2^doubleShift for z. It returns false when blockWithStorage gives 0, meaning storage is full. While I'm working in this area, the row start in markPermittedCells should be computed in 64 bits, because an unsigned offset added to a negative first point would wrap.

The test should compare setVoxelLine against setVoxel calls one voxel at a time. It should cover each axis and shifts 1 to 3, with lines that start before the grid, run past its end, cross several blocks, or lie beside it entirely. Both blockTable and bits should match exactly.